The Direct3D 9 back end resolves named shader constants and samplers through the D3DX constant table, so the tests have to swap in a hand-built fake table to get anything resolved. Named lookups should instead come from declarations in the shader source, such as "//! sampler DiffuseMap s2" and "//! const World c0". Values should then be written straight to the device's shader-constant registers and texture stages. The tests should cover real behaviour: which device calls happen, and that a filled caller cache is reused rather than looked up again.

Today SetTextureByName and the SetShaderConstant…ByName calls go through the shader's ID3DXConstantTable. To test them, the suites release the table the shader built and install a FakeConstantTable with hand-registered entries. They then check its m_LookupCount, or look for "Table.SetMatrix(World)" entries in the call log. None of that shows what reaches the device, and it ties the back end to a D3DX object the loader has to produce. I want names resolved from the source's declarations, with constants written by SetVertexShaderConstantF and friends. The vertex-shader constant test should then see a single "SetVertexShaderConstantF(4,4)" for a matrix at World, which is probably declared at c4 in the source that suite loads. That needs a look.

Once the fake table is gone, lookups can no longer be counted. So I pin the caching rule down through behaviour: a filled cache is used as it stands, whatever name is passed. For the texture test I load source declaring DiffuseMap at s2 and World at c0, then bind a first texture. After that I call SetTextureByName again with "World", which is a constant and not a sampler, plus a second texture and the same handle and register. The log should hold exactly one SetTexture(259, …) naming the new texture. A fresh lookup could not land on stage 259, so this shows the cache was reused. The constant test does the same with "Missing" on a filled cache. It also checks that an unknown name on an empty cache leaves the cache at 0 and makes no device call at all.

After this, FakeConstantTable and its implementation, and the AttachFakeTable helper, have no users, so they go. The loader and the by-name setters in the back end need the matching change so that they parse the declarations and no longer depend on the constant table.